Once "Calculer" has run in the fix window, the plotting sheet in the figure window goes on drawing that fix even after the user edits the inputs. This happens when a sight's reading, date, time, zone, eye height or limb is changed, when the DR position, course or speed is edited, or when a sight row is added or removed. The sheet then shows a fix that no longer matches what the window holds. The triangle already handles this case by stopping drawing when a row is typed. The plotting sheet should do the same: draw nothing while the inputs differ from those the fix came from, and draw the fix again if the values are typed back or the fix is recalculated.

At the moment, Calculate builds a HandedFix that holds only the result and a title and passes it to HandFixToFigure. PlottingSheetView draws gLatestFix whenever one exists. Nothing tells the figure side when the fix window's entries change, and the handed fix has no record of the inputs it came from. So the sheet cannot tell that it has gone out of date. The row-added and row-removed paths call ClearResults, but that only affects the fix window itself.

My plan is for the handed fix to carry the FixTexts it was calculated from. I will give FixTexts and SightTexts defaulted equality, and add a NoteFixTexts(now) call on the figure side. It marks the fix stale when now differs from the stored texts, and it rebuilds the figure form only when that flag changes. I prefer comparing against a snapshot over clearing the fix on any edit. With a snapshot, typing a value back, or adding a row and then removing it, brings the sheet back on its own, which is what the triangle's behaviour suggests. A recalculation hands over a fresh fix with stale set to false. For the moment of the call, I will use the entries' OnExit rather than a per-keystroke change. This covers latitude, longitude, course and speed, and every sight row's date, time, zone, instrument, collimation and eye height. The limb combo gets OnChange. AddSight and RemoveSight call NoteFixTexts after they change the rows, because those change the sight count without any entry being left. A stale sheet shows the kMsgFigStale message through SundialNothingToDraw. When no fix has been handed yet, NoteFixTexts does nothing.

A test should go through each path against an open plotting sheet. Typing an instrument value should make the sheet stale, and typing it back should restore it. The same goes for speed. Changing the limb should make it stale, and Calculate should restore it. Adding a row should make it stale, removing that row should restore it, and removing an original row should make it stale.